The CLI parser setup helper takes a command name that it never reads. Callers have to build and pass a value that does nothing, which misleads readers and draws unused-parameter warnings. The helper should take only what it actually uses, with CLI behaviour unchanged.

Today `setUp(QCommandLineParser&, const QString& name, const Command* c)` builds its behaviour only from `c`. The description comes from `c->help`, or `LEIRAS` when `c` is null, and the help option and shared options are the same for every command. `name` plays no part. `RunCli` calls the helper twice. The first call, for the generic parser, passes an empty `QString()` just to fill the slot. The second passes the looked-up `name` next to `&it->second`, which already identifies the command. I could keep the parameter and mark it `[[maybe_unused]]`, or find a use for it, such as putting it into the description. Both leave a misleading signature or change the help output, so I drop the parameter.

`name` itself stays in `RunCli`, because the `ISMERETLEN_PARANCS` error message still formats it. After dropping the parameter, I need to check the project for any other caller of `setUp`. Nothing observable should change. A test should confirm that `--help` output and usage errors for both a known and an unknown command are the same as before.